This measurement test file has drifted from the project's formatting style, and so have several neighbouring sources. Includes are out of order (the documents/ headers come after the measure/ ones), many lines run past the usual width, and some if/else pairs sit on one line. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want them brought into the formatter's style so that it leaves them untouched and later reviews show only meaningful changes. Behaviour, test names and expected values must stay exactly as they are.

The file holds the measurement tests: angle and dihedral cases, exact-angle checks to the last digit, picking cases, readout text for one to four selected particles, the clusters scene and the Viridis colour rows. Its logic is fine. Its layout is not. The include block lists "documents/DocumentFile.h", "documents/SavedComparison.h" and "measure/ParticleValues.h" after the other measure/ headers rather than in sorted order. Several statements run well past the width the formatter wraps at, including the equilateral AngleCase, the ulp computation, the PickParticle expectation, the readout strings and the tetrahedron corner table. An if/else inside the structure-place loop is written on one line per branch. One trailing comment in the Viridis rows is not aligned with the comment on the row below it.

The cause is probably hand-editing without running the formatter afterwards. The same pattern shows up elsewhere: a scene-instruments source with one-line switch cases and a long constructor initialiser list, a Qt structure test, and a chart test. I will apply the project's formatter settings to all of them in one pass rather than fixing lines by hand. That keeps the result exactly what the tool would produce, so a format check stays quiet afterwards. Hand-wrapping would probably still differ from the tool's choices in small ways.

Nothing here may change meaning, so I want to check the few places where layout touches semantics. The angle readout expectation gets split into two adjacent string literals, "…angle at 9 = " followed by "36.869897645844\u00b0". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same, provided the split does not fall inside an escape sequence. The copy-text expectation is only rebroken around its + operators. The if/else over row.ending becomes four lines without braces. The gtest EXPECT macros already sat in that unbraced form, and they are built to survive it, so moving them onto separate lines changes nothing. The Viridis comment only gains spaces.

Reordering includes is the one change that could break a build. If a measure/ header quietly relied on something a documents/ header pulled in, or the reverse, the new order could expose it. That still needs a look: I will build these test targets after sorting instead of assuming every header is self-contained. The same applies to the Qt sources, where the blank line between the Qt headers and the standard headers goes away. That merges them into one block, though the order within it stays unchanged. In the scene-instruments source, the NumberText include also moves below ProgramError into sorted order.

In the other files, the switch in ViewButtonOf gets one statement per line. The SceneInstruments initialiser list goes one member per line. The long QVERIFY, QCOMPARE and QTest::mouseClick calls are rewrapped, and the short for-loop over slots 1, 51 and 60 is joined onto one line. The chart test's AxisRow entry with denorm_min is rewrapped, as is its LabelLeft loop. None of this alters expected values, action names or object names.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with identical expectations: the angle degrees, the pick results, the exact readout strings and the Viridis colours. A formatter dry run over these files should then report no differences. That is the real evidence the task is done, and it is what stops the drift from coming back unnoticed.